Tree-structured reference books, such as the class catalogue, cannot be shown properly. The book frame always presents its data as a flat, sortable list with no expandable nodes. That loses the hierarchy the user needs in order to browse and pick a node. The frame should show a tree book as a tree. In the book window, when the book counts items and the ViewCountItems option is on, each visible node should show the number of items it holds. Those counts should be fetched only for nodes the user can actually see, not for the whole tree at once.

Today the frame creates a TKVBookModel, a flat filtered and sorted table over TKVBookData. The frame stores it as a TKVBookModel pointer and exposes it through Model(). ShownCount and ShownCaption assume a single level of rows. A tree book has no way in. I do not want to push parent and child logic into TKVBookModel itself. Instead I introduce a common base, TKVBookItemModel, which names what the frame needs from either model: PositionOf, IndexOfKey, ShownCount and CopyText. Then there are two implementations: the existing table model and a new TKVBookTreeModel. The frame's header should depend only on the base, so FModel and Model() change to TKVBookItemModel. The constructor picks the concrete model by FData->IsTree(). Callers that used table-only members through Model() still need a look, and probably need a qobject_cast.

Item counts are costly, because each one is a statement against the database. So counting is lazy. CountVisibleNodes covers nodes whose ancestors are all expanded. CountChildNodes runs when a node is expanded, through the view's expanded signal. CountNodes handles an explicit list. Each call is one unit of work, with the wait cursor and progress shown. Counts already stored are reused without a new query. Counting is shown only when three things hold: the frame is in action state, the book counts items, and ViewCountItems is set. CountsShown tells the rest of the frame and subclasses which case applies, so the select dialog never pays for counts.

Some edge cases come with the tree. Loading a tree record whose parent has no node raises an error before the model changes. That error has to be caught and shown in the message box, and the rows must stay intact. Double click must choose a node rather than expand it. The header is hidden and the column resizes to its contents, so the kept column widths do not apply. Alternating row colours are turned off for trees. ShownCount and ShownCaption now mean nodes and top-level nodes for a tree, and their comments should say so. Kept selection by key has to work through IndexOfKey, since a tree key can sit at any depth.

Tests should pin down several behaviours. A tree book gets the tree model and a list book gets the table model. No counts appear outside action state or with ViewCountItems off. Expanding a node counts only its children, and a second expand issues no new statement. A refused record leaves the rows unchanged and shows the error. Selection is kept on the same key through reloads in both kinds of book.